When a service client's clean-up runs, nothing shows what it actually closed or in what order. The current warning-client test only checks that no "close error" is logged and that one gRPC connection was made, so a clean-up that silently skips closing something, or closes a connection before the HTTP client that depends on it, still passes. I want each connection or HTTP client to record, once, at debug level, when it stops following the registry. With that record, the tests can pin three cases. A never-used client closes nothing. A client with only a connection closes just that. A client with both closes the HTTP client first, then the connection. After clean-up, calls must still fail with the closing error.

Today `Resolver::stop` calls `Stop` on the watcher when there is one. It neither logs nor clears the watcher, so a second stop calls `Stop` again, and nothing in the log marks the end. The warning clean-up test builds an unused client, cleans it up and checks for zero "close error" lines. It then builds a client, makes a call, cleans up, and checks that a later call fails with CANCELLED and "grpc: the client connection is closing". Its last check counts "warning grpc client cc", which is the creation log and says nothing about closing. So the test cannot tell what the clean-up closed, or whether the HTTP side was closed at all.

Every gRPC connection and every HTTP client follows the registry through a `Resolver`, so stopping that resolver is the one place that every close passes through. I'll have `start` remember the name and scheme. `stop` will then return early without a watcher, stop it, reset it, and log at debug level that it stopped following the given scheme's instances of the service. Because the watcher is reset, only the first stop logs, and a repeated close cannot add a line that would upset an exact-order check. I could log inside each client type's close path instead, but that would copy the same message into the gRPC and HTTP code and could drift. Counting "close error" alone would still prove nothing about what was closed.

The test needs the log lines in the order they were written, not just a count. I'll give `LogMark` a helper that reads from the mark's offset. It parses each line as JSON without throwing, skips lines that aren't objects with a `msg`, and returns the matching messages in order. The same `LogMark` exists in the other client test file, so the helper goes there too, with the `<vector>` include. This all depends on debug output reaching the log file. That is probably already the case, since the creation debug lines are being counted, but I should confirm it.

I'll split the warning test into three scoped cases. In the first, a client that was never used is cleaned up, and neither a stop line nor a close error should appear. In the second, one successful call creates the connection; the mark is placed after that call, and the clean-up should produce exactly the gRPC stop line for service warning. In the third, the client makes a call and then fetches the REST client so the HTTP client exists. The clean-up should then produce the HTTP line followed by the gRPC line, with no close error, and the stub's next call should still fail with the closing status. The two successful calls, from the second and third cases, should be the only ones the standin sees on `/warning.WarnService/Query`. That replaces the old creation-count check with one that shows the call after clean-up never reaches the server.

On the factory side, the algorithm client connects at construction. Cleaning up an otherwise unused top-level client should therefore close only the algorithm client's HTTP client and then its connection. The full test should also pin the order across all clients. After fetching REST clients for spm and core, clients are closed in the order they were made, each closing its HTTP client before its connection where it has both.

One edge I want covered is marking the log after the calls, so that any creation-time lines cannot leak in. The other is that an exact match on the message list, rather than a contains check, catches both missing closes and duplicate ones.